Booklet text printed over a picture (overlays with the "print" role) is currently handled like a page control. Every figure sitting under such text gets reported as lying under a control, even when there was simply no room to move it. Printed text is not a control. It should stop producing these reports, while still influencing where the scene painter places figures.

Today FiguresUnderControls walks every figure against every overlay. It reports any pair whose shares intersect by more than kClearance in both width and height, and it makes no distinction by role. The render step likewise collects every overlay's share into one list for KeepClearOf. A printed text, whose role is "print", therefore counts exactly like a button or caption. I want a small predicate beside IsCaption, compared on the role string, declared in the header so the render code can use it too. FiguresUnderControls should skip printed overlays. The header comment should then say that a figure may stay under printed text when there is no room.

I prefer this over dropping printed overlays before calling the function, because the render code also needs them, just separately. It splits overlays into places and printed and passes both to KeepClearOf. That means the ScenePainter overload still needs a look to confirm it treats printed as a soft preference. A test should pin down three things: a figure overlapping only a "print" overlay yields no line, the same overlap with a "label" still yields one, and slivers at or below kClearance stay unreported.